When the fuzz harness finds a broken contract, it prints only which contract broke and then aborts. The input that caused it is not shown, so reproducing the failure is slow. This is especially so for inputs that do not end up on disk. The message should also print the input that was running, in a form that can be pasted into a test as a string literal, so the failing case can be run again directly.

At present `check` prints "contract broken: " plus the label and calls `std::abort()`. It cannot see the input, because it is called deep inside `checkValidation`, `checkSchema` and the rest. Passing the input through every checker would touch every call site. Instead I'll keep the current input in a file-level `std::string gInput`. `runOne` sets it from the raw bytes, and `checkSchema` overwrites it with the schema text it is checking. A global is fine here: the harness runs one input at a time, and `check` aborts, so a stale value never outlives a failure.

The input can hold any bytes, including NULs, quotes and newlines. I'll print it as a C string literal. Quote and backslash get a backslash escape. Printable ASCII from 0x20 below 0x7f goes out as is. Everything else becomes a three-digit octal escape. I choose octal over hex because `\x` escapes swallow any hex digits that follow, while three-digit octal always stops after three digits. I iterate as `unsigned char` so high bytes format correctly. A test cannot easily trigger an abort here, so the real check is that a pasted literal rebuilds the same bytes. The update test for a version with a quote in it is the kind of case this output should make quick to copy.